The headset test that checks a refusal reason keeps its letters, umlauts included, is flaky on a loaded machine. If preparing the other buffer is slow, the "Updating..." overlay appears in the capture, and its pixels get counted as the message's letters. The test should measure only the message.

The test writes a config.ini with resolutionFactor, useFog, laserAngle and toolsOffset. It then captures the refusal panel for an umlaut text and for a dotted ASCII text and compares how many letter pixels each has. The "Updating..." overlay is drawn in the same colours as the message. When the other buffer's preparation runs long, which probably happens under load, the overlay lands in the capture. Its pixels then cannot be told apart from the letters, so the comparison swings for reasons unrelated to the rendering under test.

Filtering by colour cannot work, because the colours are the same. Waiting longer does not help either, since the overlay shows exactly while the slow preparation runs. The simplest fix is to push the config's updateScreenTreshold up to 1000000 so the overlay never comes up during the test. I need to check that the reader looks up that exact spelling and treats a large value as "never show". A short comment in the test will say why the key is there. The test's letter comparisons stay as they are.